Several tests open with the same setup, copied almost line for line. Each checks that the test filter control loaded, resets it, clears the cached registrations, registers test filter 1 and marks its verdict as already verified so that no load probes it. They then close with the matching unregister and clear. The copies live in the instance fixture, in the unload tests and partly in the bad-registry test, and they could drift apart. I want one shared way to start and end such tests. A failure should still say why setup failed: either the filter was not loaded, with its path, or test filter 1 could not be registered.

Today InstanceTest::SetUp checks control.ok() with the path as the message, calls control.Reset() and clearRegistrations(), registers CLSID_TestFilter1 with TfRegAll and writes "1" under kVerified for its CLSID text. TearDown unregisters it and clears again. The two unload tests repeat that sequence inline. The bad-registry test repeats only the first part, because it registers its own filters afterwards. So there are really two prefixes: a clean start, and a clean start plus one verified filter.

I'll put two helpers in this shared header, next to clearRegistrations, and have each return ::testing::AssertionResult rather than call ASSERT_* inside a void function. ASSERT in a helper returns only from the helper, so the caller would carry on after a failure unless it checked HasFatalFailure. With an AssertionResult the caller writes ASSERT_TRUE(helper(control)), the test stops at the call site, and the failure text travels with it: "test filter not loaded: " plus the path, or "test filter 1 not registered". startWithVerifiedFilter builds on startClean and passes its failure through unchanged. The teardown half cannot fail in a way that matters, so it stays a plain void helper that unregisters and clears. That mirrors the old TearDown exactly.

The unload tests and the bad-registry test change to call these helpers; the bad-registry test uses only the clean start. Behaviour should stay identical. Registration still expects exactly S_OK, and the cache value is still "1". A test should pin down that a missing control DLL fails with its path in the message. It should also pin down that a second module load after setup finds the filter already verified.